The source formatting is inconsistent. Trailing comments on the skin flag constants are aligned to a wider column than the project formatter produces. Other files have similar drift in namespace-closing comments, one-line case labels, wrapped signatures and if/else bodies. The whole tree should match the formatter's output so that later formatting runs produce no noise in reviews.

The flag constants SkinFramed through SkinShaped carry trailing comments padded to a column a couple of spaces further right than the formatter aligns them. Nothing about their values or meaning is wrong: SkinFramed is 0x1 and SkinShaped is 0x10, and the rest of the list is untouched. The misalignment probably dates from a longer name that once set the column. I only pull the comments back to the alignment the formatter computes from the longest name in that run, SkinHoverEffect, and keep the comment text unchanged.

The same pass touches other files. In the launcher files it rewraps the LaunchProgram declaration and definition, the shellExecute ternary and the long condition before ShowCommandTooLong. In the button painting file it fixes the namespace-closing comment spacing and splits the one-line switch cases and if/else bodies into separate lines. These are whitespace and line-break edits only, so behaviour stays identical. There is nothing for a test to pin beyond confirming that the build is unchanged and that the formatter is idempotent on these files.